The rules that check what the positioner can do with a run's moves do not judge the plan the run will actually carry out. Each one works out its own plan from the definition again and judges that. The run works out yet another plan. Nothing ties the checked plan to the executed one, and the plan is worked out several times per judgement. I want the judgement to work the plan out once, have every rule of the moves judge that plan, and hand it on with the verdict, so the run executes exactly what was checked.

Today `Reglas()` registers the five rules of the moves as lambdas taking the definition and the environment: controller axis, speed above 0, position within limits, way within limits, and controller argument within its field. Each lambda forwards to a function such as `EjeSinControlador(d, e.movimientos)` or `CaminoFueraDeLimites(d, e.movimientos)`, and `ReglaDefinicion::Revisa` takes a `DefinicionAdquisicion` and an `EntornoDefinicion`. Each of those functions probably builds the run's plan internally from the definition. So one judgement builds the plan up to five times, and the run builds it again. Whatever the run executes was never itself in front of the rules. If the plan is ever adjusted between judgement and run, the checks would silently stop describing reality.

I'll have the rules of the range receive a context holding the environment and the plan, and have the move functions take that plan and the positioner directly. Then the registrations are just the function names. The judgement builds the plan once, lazily, when it reaches the first rule of the moves. The rules before those hold a definition's counts to what a file can hold, so building the plan only after they pass avoids working it out for a definition whose sweep is absurd. The judgement result then carries the plan. A definition refused by a rule of the moves still carries the full plan. One refused earlier carries an empty one.

I could keep each rule computing its own plan and merely add the plan to the judgement result. That would leave the duplication and still not prove the rules read what they are handed. Passing the plan in is the only way the verdict and the executed plan are the same object.

Alongside this, the environment of the positioner now takes the controller values as well as the limits, since the drive axes come from the controllers in use. `EntornoDefinicion::De` gains that parameter, and its callers in the definition window and in RUN need a look. The existing way-rule tests switch to passing `PlanDe(d, p)`.

The tests must show that a rule judges the plan handed to it, not one of its own. For each rule I take `PlanDe` of the base on an ORBIT environment, check whether the rule refuses that plan, and then alter the plan.

- A move by hand the definition never makes must be refused with that move named in the box: EJEY with `programador` 0, AZIM at speed 0, EJEX at 60 against 0.00–50.00, POL's homing sent to 200 on −90..250, and EJEX at 1000 beyond the "Pat" field.
- Where the environment makes the definition's own plan refused, a plan with the offending move removed or moved must be taken: POL's position erased, EJEX moved to 40, the homing sent to 90, or the preparation cleared.

I'll look the rules up by name with `std::ranges::find`, hence `<algorithm>`.

A second test pins the carried plan. I compare it step by step against `PlanDe` through a small textual description of steps, positions and sweeps. The base on LENZE is taken and carries its plan. V polarisation with POL limited to −90.00..89.99 is refused by "every position of a limited axis within its limits" and still carries its plan. A 10001-point sweep is refused by a range rule about points and carries no steps and no positions.